Parsing a message copies all of its raw lines into the top part, and the header parser builds a fresh string for every unfolded header line. Large messages therefore cost extra memory and allocations. The part tree should read the message's own lines without copying them, and header unfolding should reuse its buffer. Callers need to be told when they may change Lines.

Today ParseMessage assigns FLines into FMessagePart->Lines, which copies the whole message. Splitting then copies each sub-part's lines out of its parent again at every nesting level, and that copying is capped by a byte budget and the nesting limit. ParseHeaderLines also returns a new std::string from UnfoldHeaderLine for each header. I want the top part to share FLines through a view that stores the source list, a first index and a count, with sub-parts sharing the same source. The bytes read still need a budget, and I want a part limit beside it. Header unfolding will go into a member buffer, FLine, in TMessHeader. That buffer gets released after a parse once its capacity passes a fixed size, so a single huge header does not pin memory.

Sharing means the parts point into FLines, so changing Lines after ParseMessage and before Reset would leave them reading changed data. I need to document that in the header, and also that callers can move or swap a list in to avoid copying. A test should check that the top part's lines still compare equal to Lines() after ParseMessage, and that nested parts split the same way as before.